When a goal frees its older environments or its last one, it always makes a second full pass over the trail to forget bindings of cells in the freed range, even when the try bound no such cell. The pass that checks for references already walks the same trail and sees those in-range cells, so the second pass is usually wasted work on a hot path. Bindings should be forgotten only when the try actually bound something in the range, with no change in which environments get freed.

Today `refers_into_older` walks `trail_`. For each cell whose serial lies in [from, end) it does nothing, and for every other cell it shortens the chain and checks for a reference into the range, stopping at the first one. If nothing refers into the range, both `free_older_incarnations` and `free_last_env` call `forget_bindings_in` without condition. That function clears `g_roots` and walks the same trail again. Its only guard is a check that the trail has entries, so any non-empty trail costs a second walk even when none of its cells fall in the range.

The in-range cells are exactly the ones the first walk already skips, so I can record there whether one turned up. I'll pass a `bool& bound_in` into `refers_into_older`, set it when an in-range serial is seen, and call `forget_bindings_in` only when it is true. The declaration in the class has to take the new parameter too. I prefer this to adding a cheap pre-scan inside `forget_bindings_in`, because that would still mean a second trail walk. Once a reference is found, the walk stops and later in-range cells are no longer noted. That is harmless, because the caller returns at once in that case. When `bound_in` is true, the trail must have entries, so the `has_entries` early return in `forget_bindings_in` becomes redundant for these two callers. I'll drop it, though any other caller of `forget_bindings_in` still needs a look. In `free_older_incarnations`, the earlier loop does not touch `bound_in`; only the walk inside `refers_into_older` does. That loop uses the same `refers_into` check and iterates something I still need to trace, and it may need the same in-range tracking.

A test should free environments after a try that bound no cell in the range and check that the environment is still freed and `goal_env_` is cleared. It should also cover a try that did bind cells in the range and check that those bindings are forgotten before the free.